In the language reference window's find field, if I type a phrase that matches and keep typing until nothing matches, "Not found" appears but the text from the earlier match stays selected in the browser. That is misleading. When nothing matches, no stale selection should remain.

In showMatches, the highlight marks are rebuilt and set as extra selections on every search. When search_.current() is below zero, it only sets the result label and returns. The browser's own text cursor still holds the selection that an earlier match with a shorter phrase put on it. Extra selections clear correctly, but the real selection stays. In that no-match branch I will take the browser's cursor, clear its selection, and set it back. That keeps the cursor where it is and drops only the highlight. The empty-field case goes through the same branch, and clearing there is harmless.

The existing test sets the whole text with setText to an unrelated phrase, so it never models typing past a match. I'll change it to QTest::keyClicks, appending " no such phrase" to the current query. Then I'll assert three things: "Not found" shows, the extra selections are empty, and the cursor's selectedText is empty.